The Edit menu can rename, compare and name sounds from the library, but it has no way to create new sounds from existing ones. Users want to blend the selected tone or patch with another from an open bank or the library, mutate it at random by a chosen strength, and list the library sounds nearest to it. These should appear as Edit menu commands that are disabled whenever they cannot apply.

The application object owns the main frame and keeps a raw pointer to the librarian, which is a child of that frame. It is created in InitInstance right after the frame, and cleared in the destructor before the frame is deleted. The menu code reaches librarian commands through GetLibrarian(), guarding against nullptr. The new sound commands need the same kind of owner: an object built with the main frame that holds the blend, mutate and find-similar handlers. I am modelling it on the librarian instead of giving the frame more duties. The app header only needs a forward declaration of CSoundMaker, a getter that returns nullptr before the frame exists, and a pointer member. The constructor call and the clearing step belong in the app source.

In the command table, a small helper wraps each member-function handler and does nothing if GetSoundMaker() is null. Blend and Mutate write into the bank while their dialogs are open. So they should be enabled only when a document is active, MIDI is not busy and the document is not receiving. Find Similar needs a bank, the library service and the library panel. The menu test should pin down that the Edit menu gains a separator and the three items. It should also show Find Similar disabled when no library is configured.